The daily exchange-rate report rounds every stored rate to four decimals. Arbitrage rates such as REAL can be stored with six decimals, so a value like 5.923456 comes out as 5.9235. The report should show each rate as it is stored. Dollar rates keep their usual four decimals, so existing output like 41,234.5000 and 0.9200 stays the same.

Today `tipo_de_cambio::reporte` walks the rows for the requested date in D0000008. For each one it fills the template variable named after the moneda with `FormatFloat("#,##0.0000", valor)`, right-justified to 15. That fixed pattern cuts any stored precision past four places, which is why arbitrage rates lose digits. A single six-place pattern would over-pad the dollar and euro rates (0.920000), and the existing test expects "E=0.9200" and "C=41,234.5000". Choosing a pattern per moneda would need a list of which currencies are arbitrages, and the code has no such list here. So I'll format with six decimals and then strip trailing zeros, stopping once only four decimal digits remain. That gives "as stored, never fewer than four."

I find the decimal point with `FormatSettings().DecimalSeparator` so it follows the locale `FormatFloat` uses, and I need that header included. The trim only runs when a separator is found, and it only removes zeros beyond the fourth decimal, so the thousands grouping is untouched. The 15-wide right-justification stays as it was. A value with more than six places still rounds at six, which is acceptable. The test should add a REAL rate of 5.923456 to the template and expect "R=5.923456" while keeping the four-decimal expectations for Compra and EURO.